Within a single frame, input handling loses information. Once an event is popped it is gone, and the per-frame key bits cannot distinguish a press-then-release from a release-then-press, nor count repeats. Code such as list boxes needs every press, release and typed character of a frame, in order, whether or not something else has already popped them.

Two further problems come with this. A character typed without a key of its own, such as a composed or IME character, has no clean representation. Modifier flags are read from the keyboard's current state rather than from the state at the moment of the event.

Today the header keeps input in a `std::deque<InputEvent> mInputQueue`. PopInputEvent presumably removes events from its front, so once an event is popped nobody else in the same frame can see it. The only other view is `mKeyStates`, where bit 0 means the key went down this frame and bit 1 means it went up. Those bits cannot tell press-then-release from release-then-press, and they cannot count presses. In QueueInputEvent the modifier flags come from `keyboard->IsDown`/`IsToggled` at the moment the kernel reads the message, which can be later than the event itself.

I'll replace the deque with `std::vector<InputEvent> mFrameEvents` plus an index `mPopped`. Popping then just advances the index, and a new virtual, GetFrameInputEvent (slot 107), reads any event by position. I prefer this to keeping a second copy beside the deque: one buffer serves both readers, and ClearQueue empties both at the end of the frame by clearing the vector and resetting `mPopped`. Indexes that are negative or past the end return false.

For typed characters, a key down with key 0 stands for "a character with no key". It must not set `mKeyStates[0]`, and it must not overwrite `mLastKey`, though it still sets `mLastChar`. QueueInputEvent gains an optional `const port::os::KeyModifiers*`, which needs a forward declaration. When the platform marks it `known`, the flags come from it. Otherwise they fall back to a snapshot of the keyboard. `mLogFile` also gives way to a `TextLog mLog`, so the TextLog header comes in, and the deque include goes with the deque.

The list box test kernel has to feed frame events instead of pressed/released sets. Tests should pin down four things: the frame events come out in order even after some have been popped, popping resumes where it stopped, the events are gone in the next frame, and the last key and char are right for a keyless character. They should also check that known modifiers win over the keyboard's current state.